The trailing comments on the panel-control declarations in TPicNode are aligned to one wide column that the project's formatter does not produce. Running the formatter changes them again, so format checks fail and reviews carry noise. The header should match formatter output.

Right now the comments on setcolor, setFontSize, Hide, Show and showhxs are hand-aligned into one shared column, padded far enough to clear the longest commented declaration. The project probably uses an automatic formatter, and it treats those declarations differently. It aligns trailing comments only across consecutive commented lines. setFontColor has no comment, so it breaks the run. That makes setcolor and setFontSize one group and Hide, Show and showhxs a second group. Each group should then take its own, narrower column, with the comment kept a couple of spaces after the longest line in that group.

The fix is whitespace only. I won't change any comment text, and I won't add a comment to setFontColor just to merge the groups, because that would be a content change. There is no behavior to test. The only check that matters is that running the formatter on this header afterwards leaves it unchanged.